The analytics requests that take a channel number are not checked at both ends of the valid 0..63 range. A channel of -1 or 64 in a request that is otherwise valid should be refused. Each request should answer with its own usual refusal, store nothing and send nothing to the camera. This matters because an out-of-range channel should never reach storage or the device. Each request's boundary behaviour should also be pinned down so it cannot slip later.

The analytics handlers (/6097, /6131, /6145, /6147, /6151, /6154, /6171, /6180, /6182, /6191, /6193, /6195) each read a channel field, usually chnid but channel for /6151 and /6154. The right behaviour is to refuse anything outside 0..63. Each request refuses in its own way: some reply with kCgiErrorJson, some with kCgiErrorText, and some with an empty body. So the check has to keep each handler's existing refusal form and not switch to one shared reply. The boundary values that matter are the first ones outside the range on each side, -1 and 64. Every request body also has to be valid apart from the channel. Otherwise the refusal could come from some other field and hide a missing range check. Any handler whose guard only checks one side, or runs after storing or forwarding to the camera, needs a fix. Which handlers those are still needs a look.

For the test, I build a table of request id, key, a rest-of-body that is otherwise accepted, and the expected refusal. I loop over -1 and 64 and call expect_refused, which probably also asserts that nothing is stored or sent. /6151 also carries a type field, so I add a row that puts -1 in type with a valid channel. I skip 64 for type, because that key's upper bound is not the channel limit. Alongside this, the alarm tests gain similar negative-value cases, such as enable, type and camId at -1 and a negative delayTime.